When the Google Earth export cannot write the route's KML file, for example because the disk is full, the user sees only a generic "contact support" error. The message should also say which file could not be written and why, in the system's words. The previous KML file should stay intact.

Today ExportToGoogleEarth calls WriteTextLines on the kml path. On false it calls ExportFailed, which shows the fixed support message and nothing else. The write already goes through a save file that is written beside the target and renamed over it, so the old file survives a failure. The cause of the failure, though, is thrown away before it reaches the dialog. The text-file helpers now accept an optional why out-parameter. I pass one in and give ExportFailed an optional reason. When the reason is present, the dialog shows the unchanged support sentence, a blank line, and then the reason. I build that reason with hv::CannotBeWrittenText(kml, why) from WritableFile.h, so the wording matches other "cannot be written" messages instead of being assembled by hand here. When why comes back empty, I pass no reason, and the message stays exactly as before. Existing callers of ExportFailed keep the default argument.

The test should simulate a full disk by capping file size while the export runs, with GEForceRewrite set. It should pin down the exact dialog text: the native path, followed by "cannot be written: File too large". It should also check that the earlier kml still reads "kept" and that nothing was opened or started. Finally, the folder should hold only a.gf3 and a.kml, with no leftover temporary file.